When two copies of the program run on the same works folder, both can continue the same saved work and overwrite each other's file. The second copy should refuse to continue a work that is open in another window, say why, and offer to continue a copy of it as a new work. Neither copy may ever write the other's file. Separately, with no home folder set, works are silently saved under the root of the file system. The program should instead say which folder it needed and why. A failed save should name the folder and the reason, and each later commit should try again.

Today `WorkKeeper` takes a bare folder path. `beginNew` creates that folder and ignores any error. It then picks a name with `work::newWorkFile` on the screens' thread and clears `kept_`. The wizard then calls `saveSoon`. `resume` only stores the file and the kept members. Nothing marks a file as belonging to this copy of the program. A second copy can list the same work, continue it, and both writers then overwrite one file. Also, `savedWorksFolder` returns whatever `QStandardPaths::writableLocation` gives. Without `HOME` or `XDG_DATA_HOME`, Qt names a folder under the root, and the keeper tries to write there with no word to the learner.

I want each work file held by one copy while it is shown. A new work's name should be chosen and held at the moment the file is first made. Picking a name early and holding it later leaves a gap in which another copy can take the same name. Making the folder and file also waits on the disk, which the screens should not do. So the writer gets a second callback, `newFile`, that runs on its thread. If `file_` is still empty it calls `work::createWorkFile` with a function that takes a lock on each candidate name. It keeps the file and the lock only when one was made. An earlier writing of the same work may already have made the file, so `newFile` returns `file_` first when it is set. Because `file_` is now read and written from two threads, it sits behind `mutex_`, and the screens read it through `file()` and `holds()`.

`beginNew` then no longer makes anything. It lets go of the previous work, sets `wantsFile_`, and hands the first save to the writer with an empty path. `saveSoon` and `saveNow` must then accept a keeper that wants a file but has none yet. `hand` passes `file()`, so an empty path reaches the writer. `resume` takes the lock the wizard already holds. When the file is the one already held, it keeps the lock it has and only swaps the kept members. `letGo` must wait until the writer has written everything queued for the old file before it releases the lock and clears `file_`. Otherwise another copy could open the work while this one still writes it.

For the missing home folder, the folder description becomes a path plus an "unusable" reason. The keeper keeps as long as either part is set. That way an unusable folder still produces a failed save on every commit, rather than the program silently saving nothing. `newFile` returns that reason as the problem instead of touching the disk. Off Windows, I check whether `XDG_DATA_HOME` or `HOME` is an absolute path. On any system, a relative location from Qt is also refused, and its name goes into the message.

Other code has to follow. The wizard must take the lock before reading a work, so that the version read is the newest. If the lock is refused, it says the work is open in another window and offers the copy. The start screen needs the copy request. The low-level file code probably has to report the folder in its failure message, since the expected text now names the folder and not the work file. The listing of skipped entries and the version reading in the work-folder code change alongside this.

Tests should pin several things down. A blocked folder gives exactly the folder message. A later commit fails again without opening a second message box. With `HOME`, `XDG_DATA_HOME` and the works override unset, the reason text is exact, no file is made, and "Continue" stays hidden. Two wizards on one folder must never write each other's file, and the second must be able to continue a copy.